The perft test file mixes two kinds of tests. It checks perft totals against the published counts in-process, but it also launches the command-line tool as a child process to check its perft, divide, bench and usage output and its exit statuses. That shell-out part drags in POSIX process handling and regex matching, and ties the unit target to the tool binary being built and reachable. I want this file to check only the perft totals, and its header comment to say so. The checks on the tool's output and exit status should sit with the tool's own tests.

Today the file holds three tests. `StandardPositions` runs perft on board objects and also checks that `ply` and `gamePly` are unchanged afterwards. The other two go through `runTool`, which builds a shell command from `QUILLMAREN_TOOL`, sends stderr to /dev/null, reads stdout through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It returns -1 when the tool did not exit. `PerftTool.OutputFormatAndExitStatus` matches the tool's whole stdout against regex patterns: the perft and divide outputs, exit status 2 for a bad FEN, depth 0, a non-numeric depth, a missing argument, an empty board and an unknown command, and usage text for `--help`. `BenchTool.SameNodeTotalOnEveryRun` runs bench twice and compares the node totals.

The problem is how much the file depends on. Because of these two tests it includes `<cstdio>`, `<regex>`, `<string>` and `<sys/wait.h>`, and it needs the tool path as a compile-time define. A perft counting failure and a change in the tool's output format would both show up in the same place. The header comment even advertises "the tool's perft and divide". The rest of the test suite is being trimmed the same way. Several files drop their own local helpers (a `texts`/`find` pair, `alongRandomGames`, `forPlayedPositions`) in favour of shared helpers in test_support. This file should shrink to its core purpose the same way.

I could keep `runTool` and put the tool tests behind a guard when the tool is absent. That keeps the POSIX and regex baggage in a unit file, though, and still leaves one file covering two unrelated concerns. Removing `runTool`, both tool tests and the four includes that only they used is cleaner. What stays is gtest, "debug.h" and "test_support.h". I also change the header to "Perft totals against the published counts."

On edge cases: `StandardPositions` keeps its body and its closing brace, and the anonymous namespace still closes as before. I need to make sure nothing left in the file uses `std::string` or stdio. I also need to check whether any other test still relies on `QUILLMAREN_TOOL` or `sanitizedRun()` for tool runs. If nothing does, the build's define for this target may become dead. The tool's behaviour still needs coverage: the exit codes, the exact divide ordering, promotion order `q r b n`, and bench determinism. I still have to confirm that a tool-level test target holds those cases, or set one up, so that coverage does not quietly disappear.

For tests, this file must still pin the published perft totals and the board's ply counters after the walk. Wherever the tool checks end up, they should pin the exit status 2 on each bad input, the exact stdout patterns, and two bench runs giving the same positive node total.